Four of the party-client broadcast events still carry placeholder names: kPyCliEventFlag4, kPyCliEventFlag1, kPyCliEventFlag8 and kPyCliEventFlag5. They are numbered after internal bits, not after what they report. Anyone wiring up a listener, whether the ready marker, the mode panel or the redirect popup, has to trace the handlers to learn what each one means. These events should carry names that say what happened: the party mode flag changed, a player's ready state changed, the party changed on an observer map, and the redirect popup is needed. Codes and payloads stay the same, and every listener keeps working.

The event table declares these four as FrEvent constants at codes 0x10000118, 0x10000127, 0x10000129 and 0x1000012D. Their names echo context bits. PyCliOnMsg1C3 sets kPyCliFlag4 and broadcasts the "Flag4" event with the on value. PyCliOnMsg1DA sets kPyCliFlag8 and broadcasts "Flag8" with no payload. PyCliOnMsg1DD sets kPyCliFlag5 and broadcasts "Flag5". The listeners show what each event really means. The party window treats Flag5 as OpenRedirect. It treats Flag8 as the observer-side twin of kPyCliEventOwnParty. The ready menu and the agent status marker re-draw on Flag1 when the player matches. The mode panel calls RefreshMode on Flag4.

I am renaming to ModeChanged, ReadyChanged, ObservedParty and Redirect, each with a short comment in the table. I keep the codes and payload types exactly as they are. Only the C++ identifiers change, so nothing on the wire moves. I am not renaming the kPyCliFlag4/8/5 bits in partyFlags in the same pass. Those are state bits, not events, and their meaning is less settled, so they can wait. I am also leaving Flag0Set/Clear and Flag2Set/Clear alone, because I can't yet name what they track.

Every use has to follow, or the build breaks. That means the switch cases and kCodes array in the PyCliHeard logger, the broadcasts in the message handlers, the party window register loop and its switch and observer test, the ready menu draw proc, the mode panel's register loop and case, and the agent status register, unregister and handler. The FrWParam calls that name the event must switch too. The PyCliHeard case still casts through kPyCliEventPlayerAdd. That is harmless because the payload type matches, so I'll leave it. A project-wide search for the old names should come back empty before I'm done.

Behaviour should not change at all, so a test should pin down the four code values and the payload types. A static_assert on each .code would do that. The test should also check that the logger's kCodes list still holds all four codes once each.